The http check can run far past its `--timeout`. When a request stalls in a place that cancelling the I/O does not reach, the watchdog waits on and on. Think of a server that accepts the connection but never answers, or a slow name look-up. The check should report Critical with "no answer within N ms" close to the timeout, because monitoring depends on a bounded runtime.

At present the watchdog thread waits on `done` for `timeout` ms. If the request has not finished, it sets `timedOut` and loops: it calls `CancelSynchronousIo` on the request thread, then waits up to 100 ms. It repeats this until `finished` is true. That works for waits that can be cancelled. A name look-up, though, has no wait to cancel, and other stuck calls may be the same. The loop then spins without limit, and the process never exits. Making cancellation reach more calls is probably not possible from here. Detaching the thread and returning would still leave WinINet teardown able to block.

So I bound the loop. After the timeout I allow one more second, measured on steady_clock. If the request is still not finished by then, the watchdog builds the Critical verdict itself through `formatOutcome`. It writes the verdict to stdout, flushes, and calls `ExitProcess` with the Critical level as the exit code. The message must match the normal timeout path, "no answer within N ms", so output stays the same either way. This needs `<chrono>` and `<cstdio>`. A test should open a loopback listener that never accepts and run with `--timeout 2000`. It should assert Critical, the info text, and a process time under timeout plus a margin.